The FloatFormat test's case table packs several value/expected-string pairs onto each line. That makes it hard to read, and when a pair is added, removed or edited, the diff is noisier than it needs to be. The wanted layout has one case per line, with test behaviour unchanged.

The Log FloatFormat test builds an array of float and expected-text pairs, for example 1.5f to "1.5" and 1234567.0f to "1.23457e+06". It loops over them and checks formatLogFloat against each. Right now four pairs sit on one line and two on the next. That layout likely came from manual wrapping or an earlier formatter pass. Any edit to one case rewraps the line, which hides which case actually changed.

I am putting each pair on its own line and keeping the trailing comma after the last one, so a future case is a one-line addition. The values, the expected strings and their order all stay the same. The loop and EXPECT_EQ are not touched either, so the test checks exactly what it checked before. This is purely a layout change. No new cases are needed, and nothing else in the test depends on where the line breaks fall.